When a window asked to come to the front fails to activate, we mark it urgent so the user notices it. Doing that today can crash: the attention request first runs pending events, and one of them may destroy the window underneath us. The window should still be flagged when activation fails, without risking a crash, and the flag should clear once the user focuses the window.

Right now CheckActivated runs from the m_check timer. If the window is shown but not active, it calls m_window.RequestUserAttention(wxUSER_ATTENTION_ERROR) and sets m_markedUrgent. RequestUserAttention processes pending events before it sets the hint, and if one of those events destroys the window, we keep using a dangling wxTopLevelWindow. The fix is to avoid that wx call and set the GTK urgency hint directly with gtk_window_set_urgency_hint on m_window.GetHandle(). Nothing runs in between, so the window cannot go away mid-call. I guard against a null handle, and I set m_markedUrgent only when the hint was actually applied.

With the hint set by hand, nothing clears it for us. I bind wxEVT_ACTIVATE on the window in the constructor. OnActivate calls event.Skip() so other handlers still run. When the window becomes active and m_markedUrgent is set, it clears the hint. I also add a destructor that unbinds the handler, because the presenter may die before the window, and a stale bound member would be called after that. The header needs the destructor and OnActivate declarations. A test should pin down three things: a window that is not active gets the hint, activating it clears the hint, and destroying the presenter first leaves no handler behind.